The Buffer tab's hex view can only display data, so a user cannot change bytes there. Make the hex view editable. An edit should mark the buffer as modified, with a " *" on the window title, and refresh the checksum in the status bar. Keys must change nothing while a device operation is running or the link is busy.

Today the view header declares `CHexView* m_HexView`, and the panes build a read-only hex widget that `CBufferCommands` attaches to the current buffer as const data. I'm swapping it for `CHexEditBase`, an editing base, so the forward declaration, the member, and the `AttachWidgets`/`HexView()` signatures all change type. `AttachHexView` must pass a mutable buffer. A gate refuses keys while `g_LinkLease` is held or an operation is not idle, because the buffers must stay fixed then; the keys just beep. The bench program constructing the old class moves to the new one as well.

Recomputing the checksum on every keystroke is wasteful. I'll add a timer id, 113, next to the others in the view. Each `changed` signal re-arms it for 1000 ms and marks the buffer modified. When it fires, `OnTimer` calls `WriteChecksumPane`, which kills the timer and writes status pane 1. `Shutdown` must kill the timer too. The title marker is added or chopped only when it disagrees with the modified flag, after a load and after a save as well. Tests should pin down that edits are refused while busy, that the marker appears and clears, and that a burst of edits yields one checksum update.